Threads that log stall whenever the logger writes its queued records to the file, because the formatting and the file writing currently run under the same lock that adding a record needs. Adding records should not wait on that work, and concurrent write passes must still never interleave lines in the file.

Today FLogLock guards the record lists, and the writer probably holds it for the whole pass. That pass formats each record through GetAsString and appends to FFile. A busy writer therefore blocks every caller that just wants to queue a line. The list only offers DeleteFirst and Clear, so the writer has to keep working on the live list. I want the writer to copy the pending records out under FLogLock and then format and append them after releasing it. Take(aFrom, aRemove) returns copies from aFrom on, and with aRemove it empties the list, because the earlier records were already handed out by a previous call. HasLineLists probably lets a pass check cheaply whether there is anything to do.

Once the copies are made outside FLogLock, two passes, such as a forced write and a timed one, could append at the same time. A separate FPassLock serialises the passes and every file append, which keeps line order intact without making producers wait. The formatting itself also gets faster elsewhere. GetAsString is built by hand, and GetSpaceUsedAsString keeps a per-thread cached value, which relies on the settings staying read-only while a pass runs. A test should pin down that records are neither lost nor duplicated when Take is called with and without aRemove, and that concurrent writers produce whole lines in order.